The GL call recorder used by unit tests stores every call it sees, with its arguments. A fuzz target that builds models of millions of vertices would fill gigabytes with recorded calls. Such a target does not need the calls themselves. It needs a summary: how many calls were made, how many vertices were given, how many glBegin/glEnd pairs held no vertex, and whether every scalar argument was finite. I want a way to turn off keeping calls while still getting that summary. The summary should be available whether calls are kept or not, and it should start over on each clear or reset.

Right now `rec` pushes a `GlCall` into `state().calls` for every call. `rec_back` returns `calls.back()` so that callers can attach extra data to the record they just made. `gl_clear` empties the vector. `gl_reset` replaces the whole `SimulatedState`. Nothing can stop the vector from growing, which is the memory problem. I'll add a `keep` flag to the state, with keeping as the default, and a running tally. Tallying happens in `rec` before the keep check, so it runs on every call either way.

The tally is worked out from the call name. `glBegin` opens a primitive and zeroes a per-primitive vertex count. `glEnd` counts an empty primitive only if a primitive was open and got no vertex. Any name starting with `glVertex` bumps both the total and the per-primitive vertex count. Every argument is checked with `std::isfinite`, and one non-finite value clears `finite`. Name matching with `strcmp` needs `<cstring>`.

The awkward part is `rec_back`. When calls aren't kept, there is no element to return, but its callers still write into the returned reference. Returning a `scratch` `GlCall` held in the state keeps them working without storing anything. Each call overwrites the scratch, which is fine because nobody reads it later.

`gl_clear` must also zero the tally. `gl_reset` must keep the keep setting across the state replacement; otherwise a fuzz target's choice would be lost on every reset. I'm leaving `in_primitive` alone in `gl_clear` to match the fact that it leaves other simulated state in place.

The test should run the same sequence with keep on and off. That sequence is two vertices in a triangle primitive, an empty quad strip, and a normal with an infinite component. It should check 7 calls, 2 vertices, 1 empty primitive, and not finite. It should check that the call vector holds 7 entries or none depending on keep, and that clearing restores a zero, finite tally. At the end the test should set keep back to true.